The in-memory drawing readers, which today are used for DWG, read the file's entire reported size into a single buffer before parsing it. A very large file, or one that merely reports a huge size such as a sparse file, can therefore force an allocation as large as the file. Memory use should be bounded. A large drawing should still be read as far as a fixed ceiling allows, yielding whatever text its first bytes hold. Small DWG files should also be read whole into the thread's buffer, as DXF and JWK already are.

Today `ReadInMemory` first asks the source for an in-memory view. When there is none, it calls `ReadBytes` for `file.Size()` bytes into a `std::vector`. Nothing limits that size, so the allocation follows whatever the source reports. Of the entries shown, only the DWG entry is wired through `ReadInMemory`. Its boolean field is `false`, while DXF and JWK have `true`. The comment I'm writing describes that flag as meaning "read whole into the thread's buffer when small".

I considered rewriting the DWG walk to read in blocks through a window, as the other readers do. `ExtractDwgText` expects one `ByteView`, though, so that would be a large change. Capping the read is simpler. I'll add a constant `kInMemoryReadLimit` of 32 MiB and read the smaller of it and `file.Size()`. The comparison happens before the `static_cast<size_t>`, so a 64-bit size is never truncated before it is compared. Files under the limit are read exactly as now. Larger ones give the text in their first 32 MiB and nothing after. That is acceptable, but it should be written down in the comment. When the source already offers an in-memory view, the whole view is still passed on uncapped, because no copy is made in that case.

Because DWG is read whole anyway, I'll set its flag to `true` so small files use the thread's buffer. The exact behaviour of that flag in the dispatcher still needs a check. A test should feed a source that reports a size past the limit and check that the largest read stays at or below `kInMemoryReadLimit`. A second test should confirm that a small DWG yields the same text as before.